Several Qt window test files each build the same started main window over a real engine: a temp folder, fake UI, fake clock, do-nothing timer, engine, canvas, window, and view wiring. Each also carries its own copy of a main() that forces offscreen Qt. The copies drift, and a new window test means pasting them again. One shared setup, reusable by every window test, is wanted.

Today the `Started` fixture in this file declares its own nested `NoTimer`, a `TempDir`, `FakeUi`, `FakeClock`, an `Engine` built from the folder path and those fakes, `App& app`, a 500×500 `QtCanvas` and a `MainWindow`. Its constructor calls `app.setViews(w.views())` then `app.start()`, and its destructor clears the views. The options test file and the sheet/window test file spell out nearly the same thing. The options one also passes a fake mail sender to the engine and calls `attach(w)` before the app starts. All three end with the same main() that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. I plan to put the members in a shared `test::WindowFixture` that takes an optional sender and exposes `start()`. It is a plain base rather than a gtest `Test`, so the options `Program` can mix it in beside `OptionsDriver`, and its sender is declared in an earlier base so the sender exists before the engine.

`start()` stays an explicit call rather than running in the constructor, because the options fixture must `attach(w)` before the app starts. The duplicated main() goes too. The build probably needs a shared main, or gtest_main plus an offscreen QApplication, and the CMake wiring still needs a look. The sheet test file still declares its own `NoTimer`, which may now be unused. Member names (`engine`, `ui`, `app`, `w`) must stay the same so the existing tests compile and pass unchanged, which is the real check.